Each time a dictionary in the list is switched on or off, its row's warning about not looking like an EDICT file is worked out again. A newly loaded dictionary is checked twice, once for its row and once for the announcement. Every check reads up to a thousand lines on the window's thread, which can make the window stall. A file that has not changed should only be read once.

Right now suspicionOf calls EdictFileCheck::ofFile every time it is asked. That opens the file and reads its head. When the function returns early, the file either could not be opened or it looks like EDICT. Otherwise it builds a translated message naming the file and the lines. Callers ask again whenever a row is marked, so toggling a dictionary repeats the read, and a fresh load reads it twice. I want to remember the answer per file and keep using it for as long as the file stays the same. I will move the current body into suspicionInFile and put a memoizing suspicionOf in front of it, so callers do not change. The memo is a function-static QHash keyed on the absolute path. Keying on the raw std::string would miss two spellings of the same path.

A cached answer must not outlive an edit to the file, so each entry also stores the size and lastModified time, and a mismatch in either triggers a fresh read. Both values come from QFileInfo, which is far cheaper than reading lines. A file that is missing or unreadable gives an empty suspicion. That empty result is cached with its size and time, and I expect the size or time to change once the file appears. Only the window's thread calls this, so the hash needs no lock. A test should check three things: asking twice about an unchanged file gives the same text, rewriting the file with different content and a different size gives a new verdict, and two different paths to one file share an entry.